When the transform length has an odd number of bits, the complex DFT currently opens with a plain radix-2 pass over all the data and only then starts the radix-4 passes. That costs a whole extra sweep through memory, which hurts at the large sizes where memory traffic dominates. I'd like these odd-power sizes to fold the radix-2 step and the following radix-4 step into a single sweep. The very short lengths that can't fill the wider step should keep working as they do now. Results must stay in the same bit-reversed order, so later passes and reordering are unaffected.

Today complexDft checks whether count has an odd number of trailing zero bits. If it does, it calls radix2FirstPass, halves len and clears the interleaved flag. The loop of radix4Pass then takes len down by factors of four. Each radix4Pass loads four strided groups, forms s02, d02, s13 and a rotated r13, multiplies by w1, w2 and w3, and stores the outputs with frequencies 1 and 2 swapped, which keeps everything in bit-reversed order. For odd-bit counts the radix-2 pass is therefore a full read and write of the array that does very little arithmetic. The fix is to merge it with the first radix-4 stage so the array is swept once for a factor of eight.

I'll first pull the radix-4 butterfly out of radix4Pass into its own butterfly4, working on an array of four values and keeping the same output swap. I'll also add small add and subtract helpers so the arithmetic reads cleanly. radix4Pass then loads x[0..3], calls the butterfly and stores the results, and an unrolled loop keeps the access pattern the same as before. The new radix8FirstPass can reuse the same butterfly rather than repeating the formulas.

The radix-8 pass goes over j in steps of one vector across count/8 positions. It loads the eight groups at j + k*eighth, forms even[k] = x0 + x1, and builds the odd half from (x0 − x1)·w^j. The odd half's twiddles are w^(j + k·count/8), which is w^j turned by k eighths of a circle. k=0 needs no turn, k=1 is a multiply by √½ combined with the sign, k=2 is a quarter turn through rotate<sign>, and k=3 is a quarter turn of the eighth-turn value. This avoids gathering four different twiddle sets. Both halves then go through butterfly4 with w², w⁴ and w⁶, because the radix-4 stage works on length count/2 and so its base twiddle is w² at the same j. The even half lands in the first half of the array and the odd half in the second, matching the layout radix-2 followed by radix-4 would produce.

The edge case is size. Every k needs a whole vector, so the new pass requires count ≥ 8·L::count. Below that I'll keep radix2FirstPass, which, per its comment, in the portable build only ever sees eight values. After the radix-8 pass len becomes count>>3, and interleaved is still cleared just as on the radix-2 path. The twiddles function is called from inside a hot loop with a constant step that differs by caller, so I'll force it inline to let the step==2 vector-load branch fold. For the same reason I'll put unroll pragmas on the small fixed loops in ReorderedGroups, so the y arrays stay in registers.

One detail needs checking. twiddles reads with vector loads when step == 2 and j0 > 0. For the radix-8 pass, step is quarter*4/count, which is the same step the old radix-2 pass used for the same count. So the fast path applies whenever the table length matches the transform, and in that case eighth stays within the quarter table.

Tests should compare complexDft against a naive DFT for both signs over every odd-bit power of two. The smallest sizes that still take radix2FirstPass and the first sizes that take radix8FirstPass matter most, for each vector width. The checks must include bit-reversed output order and round-trip accuracy at large sizes, to catch any mistake in the √½ constant or in the sign of the eighth turn.